The test sources each repeat the same block of includes: gtest, the fakes, the test environment, the registry key, Qt file classes and assorted system headers. Many of these includes are no longer used, and no two files list them the same way. Table-driven cases also end in different styles, and some checks spread one outcome across several separate assertions. The test files should include only what they use, end their case tables the same way, and report a failed step as one comparison. The aim is a test tree that is easier to read and keep up.

In this station test, the registry-key header, the test-environment header and QFile are included but are probably not referenced directly any more. TempHive and the other helpers used here should still reach the file through the engine fixture or a shared support header, but I need to check that before dropping the includes. If the build fails, the header really is needed and goes back. Several of the other test files move to a single common unit-test include, and this one follows the same trimming. I also remove the trailing comma and join the lone closing brace to the last row of the cases table so it ends like the others.

The play step currently asserts three things separately: that OnCommand(Cmd::Play) succeeds, that the on-air file name is "/nowhere/show.m3u", and that Undo is disabled. I fold these into a single EXPECT_EQ on a tuple, the same way the silence test is being rewritten, so one failure prints the whole state of that step. One edge case is evaluation order. The elements of a brace-initialised std::tuple are evaluated left to right, so Play still runs before the file name and Undo state are read. I keep the braces for that reason. On the expected side, the string literal becomes a const char*. It has to compare against the QString that GetFileName returns, and that comparison should still compile. The test's meaning does not change. It should still pin down that Play loads the album and leaves Undo disabled until Shuffle adds a step.